In the scripted test platform, the open-file and save-file dialog stubs each carry an identical copy of the logic that records the call and answers with the next scripted file name. Only the call kind differs. The duplication should go, so the two stubs cannot drift apart when the recording or answering behaviour changes. What tests observe must stay exactly as it is.

Right now ScriptedPlatform::openFileName and saveFileName both build a PlatformCall. Each sets kind (kOpenFile or kSaveFile), title and extra (the filter) and pushes the call onto m_calls. Each then returns the front of m_fileNames, or an empty QString when the queue is empty. The bodies are copies that differ only in the kind. I'll move the shared body into one private helper that takes PlatformCall::Kind, the title and the filter, and have both overrides forward to it. The helper needs no QWidget parent, because neither stub uses it.

I could make one override call the other and then patch the kind afterwards. That hides the intent and touches m_calls twice, so a helper keyed on the kind is cleaner. The header needs a private declaration of the helper. Open and save keep drawing from the same m_fileNames queue, in order, as they do today.

A test should check three things. Each dialog records the right kind, title and filter. Scripted names come back in order across mixed open and save calls. An empty queue yields an empty string.